The line shaper holds every shaped word in a bounded cache. When a screen has more distinct names than the bound, some lines fall back to being shaped whole, and fresh phone numbers keep entering the learning step even when every digit pair is already known. New names made only of known characters should be set without any shaping, match the whole-line layout, and never fall back.

Today `learn` first tries `fromPairs` on each asked text. A word whose characters and neighbour pairs, including the spaces around it, were all seen at plain advances is built from those and stored through `keep`. Only the rest gets shaped. `keep` and `find` run an LRU list and index capped at `m_maxWords`, so a small bound such as 30 evicts words, and lines fall back to whole shaping. Even when `fromPairs` succeeds, the call still goes through `learn`. The cache also grows with every distinct number, although the pair knowledge already lets us rebuild any such word cheaply.

I'll drop the word cache entirely: `find`, `keep`, the bound and `words()`. Composing from pairs should probably happen before `learn` is reached, and `learn` would then shape only genuinely unknown text. It also counts each call in `m_learnings`, so a test can see it. Unusable texts have to be remembered so they aren't retried endlessly, and that set needs its own cap, cleared when it passes `kMaxUnusable`. The `advance` sum per word looks unused once the cache is gone. The test should feed twenty screens of scattered numbers, about a hundred digit pairs in all. It should check each layout against the whole-line result, expect no whole lines, and expect no learnings after screen 10.